Failures that come from the program's own work, such as overflow in a number conversion, a text that is not a number or date, a bad cell address or a protected sheet, are currently thrown as database errors. Code that reacts to database trouble, like schema repairs keyed on error numbers or lock detection, cannot tell them apart from real database failures. These program failures should be their own kind of error, and the documentation and tests should say which kind each function throws.

Today the number helpers in this header document that they throw DbError. LegacyError::raise, Val on overflow, CheckedAmount, CDbl on a type mismatch, and CInt on overflow, non-numbers and Null all say so. The same holds elsewhere: readAdDate builds a DbError with DbError::General, and the workbook code throws DbError for protected sheets and wrong passwords. Code that inspects a DbError's number therefore can't tell a legacy Overflow (6) from a real SQLite failure. A repair such as RepairSalaryRecordTable could fire on a program failure that happens to carry a matching number. I'm introducing ProgramError for these cases and keeping DbError for the database. Both still report through a shared Failure base with code(), description() and numberedText(), so reporting callbacks can take a Failure. I prefer this to adding a category flag to DbError, because a separate type makes catch sites state what they mean.

This header only needs its comments updated, since the throwing happens in the implementation. Every other throw site and doc comment has to move over too: the date converter, the cell addresses, the sheet box lookup, GetCheckValue, and the test doubles. The copyRow comment should just say Failure, because that step can fail either way. Tests should pin down three things. A ProgramError carrying DbError::NoSuchTable must make neither RepairSalaryRecordTable nor CreateTaxSettingTable act, and no table should appear. Db::isLockRefusal must reject a ProgramError that carries SQLITE_BUSY. And a ProgramError with a number still shows just its description in numberedText.